The frame and overlay entry points are named inconsistently: helpers like copyRect and sameSize are lowerCamelCase, but SetOverlay, ComposeWindowLayer, DrawOverlays and RunSceneTransition are PascalCase. Bring them and their callers in line with the lowerCamelCase style so the code reads uniformly, with no change in behaviour.

The engine-level header declares SetOverlay, ComposeWindowLayer, DrawOverlays and RunSceneTransition as thin wrappers. Three of them forward to same-named overloads: ComposeWindowLayer and RunSceneTransition take a FrameRoom, and DrawOverlays takes the overlay state and a surface. Because these are overloads of one name, I have to rename both sides together. If only the Engine wrapper were renamed, its body would call the lowercase name with e.frame() and find nothing, or the old name would stay split across two spellings. The same holds for the frame header, the compose source, the sepia fade (which calls composeWindowLayer and drawOverlays), and the quick-button installer (which registers its draw through setOverlay). The comment on setOverlay that points readers to DrawOverlays needs updating too. The DrawOverlays(overlays, surface) overload is declared elsewhere, so that header still needs a look.

I'm leaving ComposeScreen and Redraw as they are in this pass, and renaming the listed functions, the nearby helpers their callers use, and the quick-button functions. That keeps the change narrow. Nothing functional moves: S019 is still set from the cut result. A test only has to pin down that the build succeeds and that transition and overlay behaviour are unchanged. A search for the old spellings should come up empty.